When a parameter file gives a number property a text that does not parse as a number of its kind, the whole configuration load stops. Examples are a decimal comma ("1,5"), a unit after the value ("2.5e3 V"), or a value outside the property's range. The only trace is an error such as "cannot set property "Min" of parameter "P" to "abc": not a number". Hand-edited files often contain such texts. The load should instead keep going: the property takes whatever its leading number reads, and one warning names the parameter, the property and the text.

Today `storeProperty` passes every plain, non-formula value straight to `parameter.set(property, value)`. When the text is not a valid number for a Double, Int, Unsigned or LongLong item, that call throws a `WorkspaceException`. Nothing catches it on the way up, so one bad field in one parameter ends the load. The config reader test treats `<Min>abc</Min>` as exactly that kind of configuration error. The strict parse in the workspace is right for programmatic writes. Files written by hand need a lenient path.

I want to keep the strict call as the first attempt, so that well-formed texts behave exactly as before. I only react to the exception. Parsing every value leniently up front would duplicate the workspace's own parsing and risk accepting texts differently. In the catch I look the property up with `Parameter::findProperty` and get its value kind through `valueKindOf(getTypeForProperty(...))`. If the property is unknown, or it is not one of the four number kinds, I rethrow. A text item that refuses its text, for example one too long or containing a zero character, is a different failure and should stay fatal.

For a Double I take `numberPrefix(value)`. For integers I take `integerPrefix(value, lo, hi)`, with the bounds `INT_MIN`..`INT_MAX`, `0`..`UINT_MAX` or `LLONG_MIN`..`LLONG_MAX`. The result is then written through the `ItemNotifyerElement<Parameter>` typed `set`, so listeners get notified just as they do for a normal write. The warning reads: The text "…" of property X of parameter N, followed by " is not a number; V is used" or " is not an integer in the property's range; V is used". For doubles, V should be the shortest text that reads back as the same value, so I format it with `std::to_chars` rather than a stream with fixed precision.

The edge cases are what the test should pin down:
- "1,5" gives 1, "abc" gives 0, " 2.5e3 V" gives 2500 and "0x10" gives 16.
- "nan" is stored as nan but still warns.
- " -1.25 " already passes the strict set, so it gives no warning.
- For an Int, "1.9" truncates to 1, "-7x" gives -7 and "1e3" gives 1000.
- "99999999999" clamps to 2147483647 and "-inf" to -2147483648.
- For a LongLong, "9007199254740993 ms" must keep every digit, so the integer path must not go through a double. "-99999999999999999999" clamps to the LLONG minimum.

The test should also check that exactly one warning is logged per bad text, and that the load continues. The following Unit property and the following parameters must still be stored.

The config reader test that used `<Min>abc</Min>` as its example of a logged configuration error no longer holds. I'll replace it with a failure that still aborts: a `Map:` reference whose name is too long to fit. Its struct fields become `std::string` so that case can be built by concatenation.